Writes to the adapter (bounds, technologist coefficients, the network address) are now recorded in a change history kept on disk. The main window's "Настройки" menu offers no way to look at that history. Operators have only "Журнал обмена", which shows raw line traffic, not which values were changed and from which screen. A "Журнал изменений" item is wanted under "Настройки", placed after "Настройка адреса" and before "Журнал обмена". Choosing it opens the change-history window, so an operator can review past writes without leaving the tool.

Today TTl8Form builds the "Настройки" menu with N2 ("Настройка порта"), N8 ("Настройка адреса") and N9 ("Журнал обмена"). Each is wired through ConnectHandler to a handler that delegates to a service window held in windows_. N9Click calls windows_.monitor->Open(). The service windows are passed in through SetServiceWindows as a ServiceWindows struct of raw pointers, and the main window does not own them. The other front ends now write through the recorded variants and say which menu caption they came from. Nothing in the main window gives the operator a view of those records.

I'll follow the same pattern as the exchange log rather than building the window inside TTl8Form. That means a forward-declared TChangeLogForm, a new changeLog pointer in ServiceWindows, a new action N10 and an N10Click that calls windows_.changeLog->Open(). N10 keeps the existing numbering style. It has to be inserted with addAction between N8 and N9 so the caption order comes out right. It must also go into TL8_NAME_AFTER_MEMBERS so it gets an object name like its siblings. The header comments on the member block get realigned for the longer name.

The code that builds the windows probably has to create TChangeLogForm last, after TLineMonitor, and put it into ServiceWindows. That still needs a look. If changeLog stays nullptr, N10Click would dereference null, just as N9Click would with a missing monitor. The menu test should pin "  Журнал изменений" between "  Настройка адреса" and "  Журнал обмена". The creation-order test should expect "TChangeLogForm" after "TLineMonitor".